After a bench request, page-update notifications for devices are unreliable. If a request fails, the device the request was for is not told its pages changed. A device whose chip is read more than once, or which is also the requesting device, is notified several times. Each affected device, including the requesting one, should be notified exactly once, whether the request succeeds or fails.

In BenchRoute, handlers record in `read` each device whose chip they read. On success, `done` appends `device` and calls `routes.changed` for every entry, so duplicates produce repeated notifications. Both catch blocks, for `Unreadable` (409) and other exceptions (400), notify only what is in `read` and never add `device`. A failed request can still have touched this device's state, so its pages should refresh too.

I'll put the notification in one local lambda that both `done` and the catch paths call. It appends `device`, sorts `read`, removes duplicates with `std::ranges::unique` and `erase`, then notifies each remaining device, which needs `<algorithm>`. I'm keeping `read` a vector rather than switching to a set, because handlers probably append to it directly and its type would ripple into them. One side effect is that notifications now go out in ascending device order. Each path calls the lambda at most once, since `done` returns immediately and the catches only see exceptions thrown before it. Tests should check that a request reading the same device twice notifies it once, and that both the 409 and 400 paths still notify the requesting device.